When the service opens a database that a newer release has already upgraded, it should not carry on as if the layout were one it understands, and it should not alter that database. The wanted behaviour, for both the SQLite and the PostgreSQL stores, is to refuse to open it with an error whose message plainly says the database belongs to a newer version. An operator rolling back a release then gets a clear explanation and the data stays intact.

The stores record a schema version. For SQLite it is the `user_version` pragma, and for PostgreSQL it is a `schema_version` table with a `version` column. The open path probably only checks whether the stored version is behind the current one and upgrades if so. A value above anything this build knows likely falls through unnoticed, or gets treated as current. Each store needs an explicit check at open time. If the stored version is greater than the newest one it knows, it throws `StoreError` with a message containing "newer version". That check must come before any migration or write, so the database is left as it was. Putting the check in each store's open code rather than in a shared caller keeps it next to where each backend reads its own version. I still need to check how each backend reads that version today.

For the test, I am adding a case to the parameterised `StoreBehaviour` suite so that both kinds are covered. It first drops the open store. It then sets the version to 99 directly, through raw sqlite3 on the `s.db` file in the temp dir or through libpq on the conninfo, and calls `open()`. The test must fail if opening succeeds, and it must find "newer version" in the message. The test file now needs to include `QFile`, `libpq-fe.h` and `sqlite3.h`, and the test target probably has to link against both libraries.